Format_General, which renders a double with 12 significant digits and chooses between fixed and scientific notation the way the classic general format does, is harder to follow and more fragile than it needs to be. It strips the minus sign out of a formatted string, builds its result from many temporary strings, and reads the exponent with a parser that throws on bad input. I want it rewritten more simply and predictably, independent of the locale, with no possible exception, and with exactly the same text output as today for every value, negative numbers and both notation boundaries included.

Today the function calls std::to_chars in scientific form with 11 digits after the point on the signed value. It copies the result into a std::string, splits it at 'e', and parses the exponent with std::stoi. It then detects a leading '-' in the mantissa and erases it, gathers the digits into digitsOnly, trims trailing zeros, and builds the result from concatenated temporaries. The sign goes back on at the end with another concatenation. The output is correct, but std::stoi is the only piece that can throw, and the sign round-trip through the formatted text makes the logic harder to read.

I plan to format std::fabs(value) so the text never carries a sign, view the buffer through a std::string_view, and read the exponent with StrToIntDef using a default of 0 instead of std::stoi. Whether StrToIntDef accepts a std::string_view with a leading '+' and leading zeros, as in "+05", still needs a look. If it does not, every exponent would quietly become 0. The digits go straight into a single mant string, and the result is built by appending into one out string. The '-' is pushed first when value < 0, so the sign no longer needs a separate pass. I will add a comment noting that to_chars ignores the locale, since that is why the decimal point can be trusted to be '.'.

The branch logic stays as it is. Scientific notation is used when exp >= digits or when |value| < 0.00001. A negative exponent gives "0." followed by -exp-1 zeros and then the digits. Otherwise the digits are split at exp+1 integer places, or padded with zeros when there are too few. The deciding exponent is still the one after rounding to 12 digits, so values that round up to 1e12 switch to scientific form. Zero keeps its early return of "0". The threshold test already used fabs, so taking the absolute value earlier changes nothing there.

A test should fix the current outputs: 0, simple integers and fractions, a negative fraction, something like 123456789012 against a value that rounds up into "1E12", values just above and below 0.00001, negative scientific values, and trailing-zero trimming such as 1.5 printing "1.5".